Navigation between screens is spread across static route registries such as AccountRoutes, ScreenRoutes and InAppWebViewScreen::registerRoute, so each screen pushes its successors through global hooks. The app entry should start the screen stack under one owner of navigation. That way the whole sign-in, home and account flow can be followed and tested in one place.

Right now the entry point calls AccountRoutes::registerAll and InAppWebViewScreen::registerRoute. The default first-screen factory then pushes a SplashScreen straight onto a new ScreenStack. Which screen comes next depends on factories registered globally. Tests have to swap them out, the way the home tests do with ScreenRoutes::setNotifications, and that is fragile and hides the real flow. I'm moving navigation into an AppFlow object that is parented to the stack. It listens for the signals each screen emits, such as homeChosen, signInChosen, signedIn and notificationsRequested, and it performs the pushes and replacements itself. It also owns the Session, so expiry and sign-out are handled in one place.

Here the factory creates the stack and then calls start on the flow, which pushes the splash with no transition. The factory still runs only when no other first-screen factory was set. The registration calls go away. Other callers change too: the test helpers openStack and openHome, and the bench, now build an AppFlow. Tests should show that the splash appears first and that the bell really pushes NotificationsScreen.